From the tag list, there is no way to see a tag's history as a trend. A user who right-clicks a tag should be able to open the trends window with that tag already shown. The trends window should also be reachable from the View menu.

Today the tag list's popup menu has "Set value", "Edit tag..." and "Delete tag". The form reaches the main window only through its host interface, which already carries calls such as ShowCommunicationMonitor. So the clean route is a new host call that takes the tag index. TFormMain implements it by handing the index to the trends window. The tag list then never needs to know about the trends form, and the fake host in the tag list tests can record the call.

The menu item only makes sense with a row selected, so I enable it in PopupMenu1Popup when a tag is selected. The click handler still checks the selection, because the action can be triggered directly with nothing selected. This tag list test pins that down: one trigger with no selection, then one with row 1 selected, and the host log must hold exactly "ShowTrend 1". A main-window test covers the real wiring and the View menu entry.